In the employee tax details form, the benefit boxes are not tied to their row titles. Screen readers and keyboard users get no name for them. The car benefit boxes are worst off: each row has three boxes under the A, B and C headers, and nothing says which box is which. Every box should carry a clear name.

The constructor of TFormLTiedot builds the benefit grid. For each benefit, it adds a QLabel with the title (etu.otsikko) in column 0 when a row starts, then puts the edit in column qMax(1, etu.sarake). That label is never linked to anything. A single-box benefit (sarake 0) has exactly one edit, so I can make the label its buddy. That gives the box its name and lets a mnemonic reach it. Car benefits (sarake above 0) put up to three edits on one row under the A/B/C header labels, so one buddy cannot cover them all.

For those, I set an accessible name on each edit: the row title, a space, and the age-group letter, worked out as 'A' + sarake - 1. Column 1 gets A, column 2 gets B, column 3 gets C, matching the headers. Messages elsewhere probably name a box by its label, so this helps there too, but that still needs a look. A test should check two things. A single-box benefit's label buddies its edit. A car box in the second column is named by its title followed by "B".